Saving the message log into a named pipe needs fixing. If the reader takes the data slowly, the whole log must still arrive. If the reader takes nothing, the program must not sit frozen. The log window should keep painting under a progress window with a Stop button. Stopping ends the save as a failure, and the message must say the write was stopped and that the file may now be cut short.

Separately, a log file that belongs to another user, in a shared folder like the system's temporary folder, must be written in place, just as it already is in a closed folder.

The existing file-writing layer can now report progress as it goes. In the pipe case it also asks, while the reader takes nothing, whether to keep going. The CSV export already runs through that path and has a stalled-pipe test in the window tests. The message log's `writeLogFile` should behave the same way. Its tests need to cover both a pipe that drains slowly and one that never drains. Today the log tests cover saving in a folder where nothing can be created, in `savingInAClosedFolder`. That test makes the folder read-and-execute only for the owner and acts as an ordinary user.

For the pipe, I make a FIFO at the target path and open a `FifoReader` on it. For the slow case, I start it reading 4096 bytes every 2 milliseconds. The log is 5000 short lines: enough that the save must wait on its reader, and short so the window lays them out quickly. The window has to be shown and exposed. Otherwise there is nothing to paint under the progress window, and the stall case would prove little.

In the slow case I expect the following:
- `writeLogFile` returns true and the host gets no messages.
- `logFileName` becomes the path.
- The reader receives exactly the lines joined by "\r\n", as Latin-1. This pins down the line endings and the absence of a trailing newline.

In both cases the FIFO must still be a FIFO afterwards, and the folder must hold only "target". A save into a pipe must never swap in a temporary file or leave one behind.

For the stalled case I use the shared `WriteStopper` helper that the window tests already use. It presses Stop on the progress window once one appears. It then reports whether that window had the expected title, "Kestrava indexing message log", and probably whether it named the file, given by the "/target" ending. An empty report means everything matched.

The save must then return false and leave `logFileName` empty. It must produce exactly one message: "Cannot write file %1:\nthe write was stopped.\nIt was written in place and may now be cut short." Some bytes will have reached the pipe before it filled, so the "cut short" clause is the honest one.

I turn the closed-folder test into a data-driven `savingInPlace` with an `OverwriteOnly` column, crossed with the existing disk-full flag. The new case is another user's file in a folder shared the way the system's temporary folder is. There the current user may write the file but cannot put another file in its place, so the save has to overwrite in place. A failure there carries the same "may be cut short" wording as the closed folder.

Instead of setting permissions inline, the test now calls `actWhereOnlyOverwriting`. It fills an optional `OrdinaryUser` and sets up either situation, and it skips when no ordinary user is available, as before. The rest of the test, including the five-byte `FileSizeLimit` for the disk-full rows, can stay as it is. That helper and the `OverwriteOnly` type need to exist in the shared test support and be registered as a metatype if not already. I still need to check that.

The log window itself probably needs its save routed through the progress-reporting writer, with the progress window and the stopped-write message. I will confirm the exact wording against whatever the CSV export already uses, so the two stay consistent.